The Windows device window for the frame renderer still includes windows.h directly and calls raw Win32 APIs with casts between HWND and integers. The rest of the project reaches Windows through its own platform window layer, so this file stands apart and drags the full Windows headers into the build. The file should go through that platform layer, with the window still an unshown popup whose back buffer is read back.

Right now makeDeviceWindow fills a zeroed WNDCLASSA with DefWindowProcA as its procedure and GetModuleHandleA(nullptr) as its instance. It registers the class and creates a WS_POPUP window of the requested size. It turns the HWND into a std::uintptr_t with reinterpret_cast, and destroyDeviceWindow casts it back to pass to DestroyWindow. All of this depends on windows.h. I want the file to include only platform/window.h and use the platform namespace types and functions. That means platform::WNDCLASSA, platform::RegisterClassA, platform::CreateWindowExA and platform::DestroyWindow, plus the layer's helpers for the handle: isNull, handleValue and handleOf<platform::HWND>. The layer's types probably don't let me assign DefWindowProcA straight to lpfnWndProc, so I add a small windowProc that forwards to platform::DefWindowProcA. For parent, menu and instance I pass value-initialised {} handles. I drop the explicit instance and assume the layer supplies one. That still needs a look.

One loss: the failure message no longer carries the GetLastError code. I don't know whether the layer exposes it, so the message is just "no window can be made". I also need to check that WS_POPUP, LRESULT, UINT, WPARAM and LPARAM come from platform/window.h, and that the {} default is a null handle. A test should show that a window of the given size is created and then destroyed, that a failure sets the error and returns zero, and that destroyDeviceWindow(0) does nothing.